The render progress line shows the scene, time position, speed and time left, but it does not say what resolution is being rendered. When several captures run at different sizes, there is no way to tell them apart. The progress line should include the output size, shown as width by height, for example 1920x1080.

Right now formatProgress builds its line from a ProgressState that carries the scene index, the current time, the from/to range, frames per second and seconds left. The output looks like "Credits", "81.25 s / 232 s", "47.5 fps" and a time-left figure. Nothing in it gives the frame dimensions, so a user watching a capture cannot confirm which resolution is running.

I plan to add width and height fields to ProgressState and have formatProgress print them as "1920x1080". That form is the familiar one and keeps the line short. The state is probably filled in wherever the capture loop updates progress, so that spot needs a look to copy the real render size into the new fields. The code that follows also still needs a check for what happens when the size is unset or zero: either skip it or make sure a default value does not print as misleading text. I will rename the test to mention size, set width 1920 and height 1080, and check that "1920x1080" appears. The existing checks for scene name, time and fps stay in place.